In the pause menu, a key that goes down and up again between two game steps, which happens with a quick tap or a slow frame, is lost and the cursor does not move. It should move exactly once. Separately, the save-slot summaries must describe only the player's own saves. A `torvel.sav` left in the game folder by an earlier version or by portable play must not show up as a filled slot.

Each step reads input while it is frozen by an `ActionStep`. If `OnKeyDown` and `OnKeyUp` both arrive before a step, the held state is probably already cleared by the time the step freezes it, so the pause menu never sees the direction. The fix belongs in the input layer, not the menu. A tap between steps should read as held for the next step only, and a replayed step should get back just what it recorded. That same fix should also cover the title screen, the continue screen and the editor's mouse click, which have the same between-tick loss. For the menu, I want a test that opens it, taps Down before a step, and checks that the cursor is 1 after that step and still 1 after the next one, so the tap counts once.

For saves, the slot summaries may still find a save through the game directory. I'll make a test that saves slot 0 at level 9 and moves that file into a fresh game folder as `torvel.sav`. It then points `SetGameDir` there and expects every summary to show level 1, meaning empty. Afterwards it has to restore `TORVEL_GAME_DIR` so the other tests are not affected. I still need to check how `SavePath` and `ReadSlotSummaries` choose their folder.